When an index file is built or a tag is added to a new file, the steps that create, flush and finally rename the file each resolve the directory again from a full path string. They should all act on the one directory that was opened for the table or for the build. Today nothing guarantees that, so the finished file's rename can land somewhere other than where it was built and flushed.

Today addTagToNewFile decides whether to swap in place by comparing XbDataFolder::Of(path) with a second, freshly opened XbDataFolder::Of(table.FileName()). It builds XbFileSwap from the table's file name alone. The GSO_DiskFile it reopens to flush is reached by full path. In buildSingleOrderFile the built file and the old file are both opened by path, and the final step calls xbReplaceFile on two full path strings. Every step looks the directory up again by name, so they need not all be working in the same folder.

I want one folder object per operation. In addTagToNewFile I take table.Folder(), compare against it, and pass it to the swap. If the target lies elsewhere, I use the staged build's folder, exposed through a new Folder() accessor on XbStagedBuild. Then the reopened file uses that folder through UseFolder. In buildSingleOrderFile both done and old use build.Folder(). The replacement becomes a Rename within that folder on bare names from xbNameOfPath, instead of a path-based xbReplaceFile. Resolving through full paths everywhere looks simpler, but it is the very thing that lets the steps drift apart. I still open XbDataFolder::Of(path) once for the comparison, since that is only the question being asked.

I still need to check that several pieces exist and behave as I expect: an XbFileSwap constructor that takes a folder, GSO_DiskFile::UseFolder, XbDataFolder::Rename, and that table.Folder() returns the table's own opened folder. A test should pin down several things. A tag added in the table's folder and one added in another folder should each end up beside their target. A rebuilt single-order file should replace the old one in place. A failed rename should still throw RenameError naming done's file.